If I apply a codec edit, someone else then changes the router's codec values back, and I fetch again and make the same edit, Apply reports success but sends nothing. The router keeps its old values. Apply should compare against what the router holds after the latest fetch.

In HandOverFetchedTexts the fetched RTP texts are parsed into m_codec, and m_fetchedCodecFields is set from CodecFields(true). The apply path probably decides what to send by comparing the edited codec row with m_session.apply.lastCodecRow. That value is left over from the last successful apply and never refreshed by a fetch. So after another party restores the router, or another router is chosen, the stale row still matches the user's renewed edit. The apply then sends no codec commands and still reports Applied.

The fix is to set lastCodecRow to m_fetchedCodecFields right after the fetch. The baseline then reflects what this router actually holds. Clearing it instead would force codec commands on every apply, which goes against the send-only-changes behaviour. A test should connect, apply payload type 102, and have a second CSettingDlg restore the original row. It should then refetch, check the fields equal the original, re-apply 102, and expect "voip rtp dtmf payloadtype 102" among the commands. A final fetch confirms the router holds 102.